In the editor's Search menu, "Search Again" and "Replace" are greyed-out placeholders. Only Find works, so to jump to the next occurrence you have to reopen the find dialog each time. You also cannot replace text without editing every occurrence by hand.

Search Again (F3) should repeat the last search from just after the current match over the whole unit, and open the find window when nothing has been searched yet. Replace (Ctrl+R) should offer find-next, replace-one and replace-all, with case and whole-word options. A replace-all should be undoable in one step. Read-only editors must not be changed.

Today FindWindow has Open and Search. Search works from the history combo's current text, the match-case and whole-word boxes, a scope choice (entire unit or selected text) and an origin (from top or from cursor). The menu builds a throwaway FindWindow for Ctrl+F, and Search Again and Replace are inert entries. So repeating a search has no short path, and replacing has no code at all.

Search Again can ride on the existing machinery. If the history's current text is empty there is nothing to repeat, so it returns false without telling the user anything. Otherwise it forces the entire-unit and from-cursor radio buttons, calls UpdateStart so the starting point follows the cursor, and calls Search. After a match the selection sits on the found text, so "from cursor" should probably continue after it. That needs checking against how UpdateStart uses the selection. If it used the selection start, F3 would keep finding the same match. For this to work, the main window has to keep one FindWindow alive instead of building it on the stack, so the history outlives the dialog. The menu does that through a Find() accessor. When Search Again returns false and the history's current text is empty, the menu opens the find window instead.

Replace gets its own dialog, ReplaceWindow, rather than a mode bolted onto FindWindow. FindWindow's scope and origin options don't fit replace well, and a small dialog with two QLineEdits, two checkboxes and four buttons is easier to test. It reuses the same FindText helper, so case and whole-word matching behave the same as in Find. Messages go through a `tell` std::function, defaulting to a QMessageBox, so tests can capture them.

FindNext searches from the selection end and wraps to the top once. If it still finds nothing it tells "Search string X was not found." and returns false. ReplaceOne follows the usual dialog convention. If the current selection is not exactly an occurrence, it only finds the next one and reports false. If it is, it inserts the replacement and moves on. SelectionMatches checks that the selection length equals the search text's length and that FindText, limited to that span, hits exactly at the selection start. That way a case-insensitive or whole-word rule still holds for the selected span.

ReplaceAll collects every occurrence in a snapshot of the plain text, stepping past each match so matches don't overlap. It then applies the replacements from last to first, so earlier positions stay valid, all inside one beginEditBlock/endEditBlock so a single undo reverts them. It reports "N occurrence(s) replaced." with the singular for one, and returns the count. A read-only editor or an empty search string returns 0 before touching anything. No message is shown in that case, which seems acceptable. The Replace window itself is created lazily and kept in a unique_ptr, then shown non-modally and raised so it can sit beside the editor. The header needs a QLineEdit forward declaration.

The tests should cover several points. Search Again with no history returns false and stays silent. After a first Search, repeated F3 steps to successive matches and then reports not found once. For Replace, the first ReplaceOne only selects, and the next one replaces and selects the following match. With whole words on, HISCORE is skipped. ReplaceAll counts correctly and one undo restores the text. Match-case with no hits returns 0, and a read-only editor stays untouched.